The drilling checker does not know USBC's limit on gripping holes. A ball with a thumb or finger hole wider than 1 9/16 in or deeper than 4 1/2 in is still reported as conforming under USBC. The rule covers the holes drilled for a removable thumb as well. The form should let the driller enter the thumb hole's diameter and depth, plus the widest and the deepest finger hole. The verdict should then flag an oversized gripping hole under USBC. IBF has no such figure, so the IBF verdict must stay unchanged. This keeps USBC verdicts from passing non-conforming balls.

The rules table checks vents, the mill hole, the balance hole, static weights and the thumbless grip. Nothing in it looks at how large the gripping holes are, and the Holes struct has no field for it. USBC's specifications set a maximum of 1 9/16 in across and 4 1/2 in deep for any gripping hole, removable thumb included. The World Bowling rules the table follows set no such figure, so the new rule is flagged for USBC only. I add widestGrip and deepestGrip to Holes. A rule tests them against the new maximum constants through over(), which tolerates a hair of rounding on typed figures.

I could carry a separate pair of fields for thumb and fingers. The rule only cares about the worst hole, though. So the frame gets four boxes (thumb diameter and depth, widest and deepest finger hole) and folds them with std::max into the two fields. The box order, BoxRules and BoxTexts all have to grow in step. BallDrilling needs thumbDiameter, thumbDepth, fingerDiameter and fingerDepth members, and storage for them probably still needs a look.

In the test file, the comment that lists every rule's figures gains the new limits. The Limits map gets an entry named "trou de prise trop grand". Its passing case sits exactly at 1 9/16 in and 4 1/2 in, so the boundary itself must pass. Its failing case is 1 10/16 in wide but only 3 in deep, so the width test alone has to catch it. For the verdict test, a thumb hole 1/16 in past 4 1/2 in deep on an otherwise usual ball gives "Non conforme USBC : trou de prise trop grand" under USBC, and plain "Conforme IBF" with no reminders under IBF. That pins the depth side and the USBC-only scope.